The help window shows only a picture of the help page. It says nothing about how to use the game from the keyboard, and Esc does not close it. Players who rely on the keyboard cannot learn which keys work or dismiss help without the mouse. The window should list the menu and in-play keys under the page and close on Esc.

Today TfmHelp builds a QVBoxLayout holding one PictureBox with the help page image and resizes itself to exactly 382 by 267. It has no key handling of its own, only a moveEvent override. So it documents none of the keys, and Esc does not reliably close it. I add a word-wrapped QLabel under the picture, white on black to match the look. The picture gets stretch 1 so it keeps the space. The window height becomes 267 plus the label's heightForWidth at 382, so the wrapped text is not clipped. I keep the text in a static tr() function instead of a literal in the constructor, so tests can compare it without building the window. A const accessor exposes the label as well.

The keyPressEvent override closes on Escape and passes every other key to QWidget. The header needs a QLabel forward declaration. The keyboard tests should check that the label carries KeysText() and that Esc closes the help window.